The network bench's lookups mode only measures version lookups with no publisher key set, so nothing is checked. Now that many lookups can run at once and each can be checked against the server's index, the bench should optionally take the maker's public key. That way we can time concurrent lookups with checking switched on, against one lookup alone. Without the key it should behave as it does today.

Today `main` accepts lookups only with exactly four arguments. It prepares a temporary home, writes SERVER/UpdateServer, then times `Lookups(1)` and `Lookups(N)` and prints the ratio. No key is ever configured, so the timings cover fetching alone, never the check against the index. That check is the costly path I care about now that requests can go out together, and the new test covers it: concurrent lookups keep each application's own answer and its own checks.

I'll accept four or five arguments and write SERVER/ChiavePubblica from `args.value(4)`. When KEY is missing, that value is an empty string. I write it anyway, not only when given, so a run without a key clears anything left in the reused home. That home sits in the temp directory. `PreparaHome` probably doesn't reset that entry, but I should check. Both settings are written before the first lookup, so the single lookup and the batch use the same configuration and the ratio stays fair. Any other argument count still falls through to the usage message and exit code 2. I'll add `[KEY]` to that message and to the header comment, and say there what the key is for. The bench needs no test of its own. The behaviour it times is pinned by the Firma test, which covers the index, each file's signature, and the no-key case.